The element panel shows ionic radii and phase-change temperatures in a way that misleads a careful reader. An ionic radius appears as a bare number (Fe shows " 64.5 pm"), although a radius only means something for one ion of one charge and coordination. Graphite and grey arsenic show the same temperature for melting and boiling with no explanation, which looks like a data error. The panel should name the ion beside each ionic radius, for example " 16 pm (C4+)", and mark equal melting and boiling points as " (sublimes)". Edited data must never show a radius under another element's ion.

Today `panelTexts` builds Label12 and Label14 from `meltingPoint` and `boilingPoint` through `valueText`, and Label34 from `ionicRadius` with " pm". `load` reads the numeric tables with `readSingleTable` and has nothing that records which ion a radius belongs to. For carbon the panel prints the same figure twice with no comment. Every ionic radius also stands alone, although it was chosen for one charge and coordination, and a student cannot tell which one.

The sublimation note can come from the data the program already loads. A melting point equal to the boiling point means the solid goes straight to vapour at 1 atm. I would rather derive it than hard-code elements 6 and 33, because the tables can be edited and the note should follow them. Missing values are both -10, so two missing values compare equal. A new `sublimes` therefore also requires the melting point to be positive, and it returns false outside 1..kArraySize. When it holds, both Label12 and Label14 get " (sublimes)".

The ion has no source yet. I will add a text table, irion.dt, read with `readTextTable` into a new `radiusIon` vector that the constructor sizes like `elementSymbol`. Because the file is editable, a bad item could put "Si4+" beside carbon's radius. `load` will check every item from 1 to kLast with a new `isIonOf` function.

`isIonOf` accepts an empty text, meaning no ion is given. Otherwise the text must start with the element's own symbol, and the rest must match `^[1-9]?[+-](, CN [1-9][0-9]?)?$`. That rule refuses a bare "4+", a word such as "nan", and a trailing blank. A symbol that is a prefix of another symbol is not a problem: "Cl-" checked against "C" leaves "l-", which fails the pattern. An empty symbol with a non-empty ion is refused.

If the check fails, `load` throws a DataError. The message names irion.dt with the item number and its quoted text, and also names atsym.dt with the element's symbol. Either file may be the edited one, and changing carbon's symbol to "X" has to fail on "C4+".

When Label34 is built, the ion is appended only if the radius is not `kNotAvailable` and the ion text is non-empty. That keeps helium at " Not Available" with no stray brackets. Other code has to change with this. The header needs `radiusIon` and declarations for `sublimes` and `isIonOf`, and the comments on `load` and `panelTexts` need updating. This file needs the QRegularExpression include.

The longer texts may reach the table picture. In `showElementData`, Labels 12, 14 and 34 will get the panel's font and `fitToWidth`. The irion.dt data itself still has to be written from Shannon's radii, with coordination given where it is not 6.

Tests should pin down several things:
- Iron's Label34 becomes " 64.5 pm (Fe3+)".
- The format test for values with units accepts an optional bracketed note after a blank.
- Carbon and arsenic show " (sublimes)" on both temperatures.
- Nitrogen's radius reads " 146 pm (N3-, CN 4)".
- Helium's radius stays " Not Available".
- `sublimes` is true only for elements 6 and 33.

On the loading side, a damaged irion.dt item such as "Si4+", "4+", "nan" or "Fe3+ " must stop the table with a message starting "The data file \"dtxt/irion.dt\" is damaged: item N ". Items such as "Fe2+", "", "N3-, CN 6" and "Cl-" must load. An edited symbol in atsym.dt must produce a message naming both files.